The accuracy tests still assume the old design, where the seed vocabulary file holds one trained model per word. The recogniser now works from phone models and knows each word by its spelling, and it can turn an utterance down as "Not recognised.". The tests should measure the seed words against both the phone models that never heard "machac" and the shipped ones. A rejected utterance should count as wrong. They should also cover words no training ever heard, added by spelling alone, and check that real sentences from an unheard speaker are rejected rather than matched to a seed word.

Today `ExpectAccurate` takes a `VocabularyState` loaded from a seed file. The two tests pass either `TESSARY_MEASURE_SEED_FILE` (the seed that never heard "machac") or `TESSARY_SEED_FILE`. The helper checks that every one of the 13 words has a non-empty `trained` model. It scores an utterance by the first entry of `ranking`, or "(nothing)" when the ranking is empty. The vocabulary format is moving to version 3. There, `ModelOfRecordings` composes a word model from `state.phones` and `word.phones` and falls back to `trained` only when there are no phone models, no spelling, or the composed model is empty. So the thing held out from "machac" is now the phone models file, not the seed. The seed file just lists the words, and both tests should load `TESSARY_SEED_FILE` with `LoadPhoneModelsFile(TESSARY_MEASURE_PHONES_FILE)` or `LoadPhoneModelsFile(TESSARY_PHONES_FILE)`. The second test is renamed to say "ShippedModels", since what differs is the models.

The per-word check in `ExpectAccurate` becomes "has a spelling": `phones` must be non-empty. A spelled word probably has no `trained` model any more, so the old check would fail for the wrong reason.

`Recognition` now carries `rejected`, and a rejected utterance still has a ranking. Reading `ranking.front()` without looking at `rejected` would count a refusal as a hit whenever the top candidate happened to be right. Counting it as wrong is the honest figure, so I map it to "(not recognised)", the same way the measuring tool's `Heard` does. Because that string never equals a real word, the tally needs no other change.

Two new properties need pinning. First, recognition by spelling has to work for words no training heard. I build a ten-word list with `ParseVocabulary` against the shipped phone models, using words that exercise the Czech diacritics: kočka, čokoláda, řeka, škola, zelený. Each word is spoken with three espeak-ng voices at different rates and pitches, padded with 2400 samples on each side, which is the 300 ms. I assert the ranking holds all ten words and that every distance is finite. A non-finite distance would mean some spelled model could not be aligned, and the ranking would quietly hide that. The test requires at least 90 % right, counting rejections as wrong, and prints each miss with its confidence so a drop can be diagnosed. The 90 % is a floor, not an exact target, because synthetic voices vary.

Second, rejection has to work on speech that matches no word. The real corpus can stand in for out-of-vocabulary input. I keep the sentences of speaker "v", whom `TESSARY_MEASURE_PHONES_FILE` never heard, and only those with at least three spaces (four or more words), so none can be a seed word. Sentences where endpointing finds no speech are skipped rather than counted. When the corpus is not installed, `FindCorpus` returns empty and the test skips, so machines without the data still pass. I assert more than 100 sentences were measured, so a nearly empty corpus cannot make the rate meaningless, and require at least 80 % rejected. The 80 % leaves room for short sentences that happen to resemble a seed word. Audio comes through `ReadSentenceAudio` with `TESSARY_SPEECH_CACHE`.

Beyond this file, the build has to define `TESSARY_PHONES_FILE`, `TESSARY_MEASURE_PHONES_FILE` and `TESSARY_SPEECH_CACHE` for the test target and link the corpus code. That needs a look in the build files. The header gains includes for `corpus.h`, `<algorithm>` for `std::count` and `<cmath>` for `std::isfinite`. The file comment is rewritten to describe the models, the wrong-on-rejection rule and the rejection test.